Two tests in the FieldMarks fixture, TheCursorAndTheCharacterBeforeItStayInView and AClickLandsWhereTheCharactersShow, start with the same setup copied into each. Each activates the window, fetches the cylinder radius field and fills it with a number far wider than the field. The copies can drift apart, and any further test of the overflow marks would have to copy the setup again. I want the fixture to provide this state in one place, so that every test of a long radius starts the same way.

Right now each of the two tests calls window->Field("cylradius") and then window->activateWindow(), and sets the text "-1234567890123456789.25" on the field. After that each test does its own thing. One focuses the edit with Qt::MouseFocusReason and clicks near the left edge. The other focuses with Qt::TabFocusReason and processes events. Those preparatory steps are identical, so they are what I move into a protected helper on FieldMarks. The helper returns the plat::TextField reference, so the tests keep their local `radius` and `edit` variables unchanged.

The order changes a little. Each test now fetches the field first and activates the window second, and the helper activates the window before fetching the field. Fetching a field by name probably does not depend on activation, but I should confirm that Field() has no side effects tied to the active window. I keep focusing out of the helper on purpose, because the focus reason differs between the tests and probably matters: how a mouse focus or a tab focus treats the selection and the scroll offset is part of what they check.

No production code changes. A short comment on the helper will say what state it leaves behind. To verify, I run both tests and expect them to pass exactly as before, since they should still see the same field, text and focus sequence.